The PipeWire connection only notices that it is gone when the core reports an EPIPE error. If the server removes the core object by some other route, the connection keeps looking alive. Waiters are not woken and the owner's loss callback is never called, so the agent hangs instead of reconnecting or giving up. A core the server has removed should count as a lost connection, reported once, just like a broken pipe.

At present `onCoreError` is the only path to loss. On a core error whose id is `PW_ID_CORE` and whose res is `-EPIPE`, it flips `broken_` with an exchange, wakes any waiter, and calls `lost_` if one is set. Nothing watches the core proxy itself. A "removed" event on that proxy, which is the server dropping our core, goes unheard. I don't want to copy the exchange/wake/callback sequence into a second handler. So I will pull it out into a private `lose()` member and have both paths call it. Because of the `broken_.exchange(true)` guard, an EPIPE followed by a removal, or the reverse order, still calls `lost_` only once. That guard is the edge case that matters most.

For the new path, I will add a proxy listener on the core, which I cast to `pw_proxy*`. It goes through `pw().proxy_add_listener` and uses a static `pw_proxy_events` whose only handler is `removed`. It needs its own hook, `coreProxyListener_`, declared next to `coreListener_` in the header, and the destructor must remove that hook next to the existing one before `core_disconnect`, or it would dangle. I register it right after the core listener, before the registry is requested, so it is in place for the rest of setup. A test should pin down that a server-side removal of the core wakes waiters and calls the loss callback exactly once, even when an EPIPE error also arrives. The scripted server's restart steps can probably drive this, but that needs a look.